Mouse-press handlers in the editor take the button as a bare integer: 1 means left, 2 means right. The "modified" state is the string "O". These are easy to misread and easy to get wrong. The button and that state should be typed values with clear meanings, and behaviour should not change.

Today Frame1_MouseDown and Cmd9_MouseDown take an int Button. A 2 runs the CLICK shortcut, and anything other than 1 is ignored. A lamp toggle sets Modifie to QStringLiteral("O"). The codes 1 and 2 come from the window's button mapping, which also emits 4 for the middle button and 0 for buttons it does not recognise. Nothing in the type ties those numbers together. Another source file keeps its own BoutonGauche and BoutonDroit constants for the same codes. Modifie is a string used as a yes/no flag. I want a scoped enum Souris with Gauche, Droit and Milieu. I want a plain bool for Modifie.

The header declarations for Frame1_MouseDown and Cmd9_MouseDown, and the other Cmd*_MouseDown handlers, have to take Souris. So does the window's GestionnairePression lambdas and the member-pointer alias. The mapper can return an optional, so an unrecognised button never reaches a handler. Every reader of Modifie that compares it to "O" probably needs a look too. Tests should check three cases: a right press calls CLICK, a middle press does nothing, and a left press on a lamp toggles it and sets Modifie to true.